Choosing to repair the selected issues in the program window currently does nothing. It reports that it is preparing and cleaning up, jumps the progress to 100, and leaves every program, folder and uninstall entry the scan found in place. The window should run a real removal of what the last scan found and the user checked. Its progress should show in both the main window and the progress window. Once it ends, "View removal report" should open the removal report it wrote. Without this, the tool finds adware but cannot take it away from the window.

Right now `host.prepareRemoval` copies the restore-point and auto-reboot choices into `app.scanOptions`. It then returns a job that sets the detail text to "Preparing to repair the selected issues...", sets the status to "Cleaning up...", pushes progress to 100 and returns 0. The comment on it says the removal session is not part of this build yet. Nothing is removed, and there is no report path for the window to open afterwards.

I want the job to build a `RemovalSession` from what the scan left: `&app.scan`, `&app.results` and `app.dataFolder`, plus the restore-point choice. The job runs `RunRemoval` on it and returns its flags, not a fixed 0. The session is made in a `shared_ptr` and captured by the returned function, because the function probably runs later, on another thread, after `prepareRemoval` has returned. The scan path just above does the same with its `ScanEnvironment`.

The session needs one progress sink, but the window has two: `status` for the main window's bar and text, and `detail` for the progress window. A small `RemovalProgress` class in an anonymous namespace sends percentages to both and status text only to the main window. Detailed lines go to the progress window through a separate `showDetail` callback. `progress` points at a stack object that only lives while the job runs, so I set it before `RunRemoval` and clear it right after. Otherwise the session would keep a dangling pointer.

For "View removal report" I keep a shared `std::wstring`. The job fills it from `session->report.Path()` once the removal ends, and `host.removalReportPath` returns it. Before any removal it returns an empty string, which the host probably needs to handle. The tests need a way to find the newest `TVNrem*.txt` file, and the report footer's size line needs a general `SizeLineSuffix`. Both are done elsewhere. The Programs scenario test should pin down that the checked programs are reported as "Successfully removed" and are gone, along with their folders, keys and installer product. Unchecked entries such as Omega Toolbar, and folders like `appData`, `programFiles` and system32, must stay. Subkey indices are read before the scan because the removal deletes those keys.